The tests for writing a single settings item are spread over several small cases that each re-check one corner of the same behaviour. They also rely on file-level using-declarations for the shared test helpers. The suite reads longer than the behaviour it guards, and that makes it harder to see what writing an item promises. I want a tighter suite that still pins down the same promises. Those are: where new sections and keys land, replacing a value in place without disturbing other bytes, line-end handling, and refusing names or values that cannot be stored without touching the file.

Right now the fixture pulls in `readBytes`, `writeBytes` and `TemporaryDirectory` through using-declarations and has an `edit` helper. It writes a starting file, asserts that `writeSettingsItem` succeeds, and returns the bytes that result. On top of that there are four separate placement cases. One covers creating the file and ordering sections by first write. One covers in-place replacement. One covers where a new key goes inside an existing section. One covers a new section at the end taking the file's line ends. Most of them are a handful of `edit` calls, each with its own test name, and one has a comment repeating its name.

I'll fold the placement and preservation checks into a single test. They all describe one rule: put the item where a user would put it and leave every other byte alone. Short inline comments will mark the phases, for in-place replacement, a new key after the section's last item, and a new section at the end. I'll write the helpers as `test::writeBytes` and friends and drop the using-declarations. There are few call sites, and the qualified name shows where the helper lives. Splitting into more tests was the other obvious direction, but it gives a lot of boilerplate and little extra signal when one rule fails.

While merging, I can combine assertions that overlap. The old pair checked a lone `K=old` with no trailing newline and a duplicated key `K=1`/`K=2`. One input, `[S]\nK=1\nK=old`, written with lowercase `k`, covers both. Only the first match changes, the key lookup ignores case, and the final unterminated line stays byte-for-byte as it was. The empty-file case with padded section and key names can move onto the `; no end` input. That still checks the trimming of `" \tT "` and `" K "`, the empty value, and the newline added after an unterminated last line. I'm dropping the bare `[S]` header check as a separate line. The `[S]\r\nA=1` case already covers appending after an unterminated last line. I accept that the header-only variant is no longer pinned on its own.

The edge cases that must stay covered are these. The new section takes the line end of the file's first line, not of the line before the insertion point. Comments and blank lines that lead into the next section stay with that section. Non-UTF-8 bytes and CRLF in unrelated lines survive untouched.

In the refusal test, the value that smuggles in a line break (`a\nJ=b`) moves into the same table as the bad names. The table becomes section/key/value triples, so every rejected input runs through one loop with one diagnostic. The final check still asserts the file is unchanged, with the literal `[S]\nK=v\n` written directly instead of through a local. I'll change the bad-path call to pass `"\t"` instead of `" "` so it uses a different whitespace character. I need to look at how `writeSettingsItem` treats such a path, to confirm it still refuses it.

The shared helpers get a similar tidy-up. `readBytes` streams a temporary `ifstream` directly. The `TemporaryDirectory` constructor sets its path in one conditional expression. `entryCount` uses `std::distance` over a `directory_iterator`, which needs `<iterator>` and changes its return type from `std::size_t` to `long`. Callers of `entryCount` probably compare it against small integer literals, but I should check that none of them break under the signed type. After that, the suite should build and pass with the same behaviour pinned.